The port datatype's source has become hard to read. When an actor is called, the code that chooses each value to push is one nested conditional expression. It is easy to misread which fallback applies to a refinement and which to a plain argument. The registration call for the port type also has lines well past the width used elsewhere. I want both parts rewritten so they are easy to read and fit the usual line width. Behaviour must stay exactly the same: the same values pushed in the same order, and the same slots registered.

In `call_actor`, each spec entry picks the value it pushes through a three-level ternary. The rules are:
- The first slot taken (`taken == 0`) gets the port.
- Later slots take `given[taken - 1]` while `taken - 1 < args.size()`.
- Past the end of the given arguments, a refinement gets `logic(false)` and anything else gets `none()`.

The logic is correct. The trouble is that the type-dependent default sits at the bottom of the nesting, wrapped across two lines with odd indentation. A reader has to count parentheses to see that it only applies once the supplied arguments run out.

I want a form that reads top-down. First I set `v` to the default for its kind: `logic(false)` for a `TYPE_REFINEMENT` entry, otherwise `none()`. Then I override it with the port when `taken == 0`, or with the given argument while one remains. I keep that order of checks deliberately. The port check must win even if the first counted entry were a refinement, and the old expression did the same because `taken == 0` was tested first. The bounds test stays `taken - 1 < args.size()`. It only runs when `taken` is at least 1, so the subtraction cannot wrap.

One small difference is that the default Cell is now always built, even when it is then overwritten. For a logic or none value that is probably trivial. It also removes any worry about a ternary forcing its branches toward a common type, which is one more reason to prefer plain assignments over reshuffling the nested expression. The `++taken` and `stack::push(&v)` that follow stay as they are.

The `register_type<TYPE_PORT, ...>` call in `init_type<TYPE_PORT>` needs reflowing only. I rewrap the `own<slot::...>(port::...)` pairs to roughly three per line so no line overruns. The template string argument stays untouched. The main risk is dropping or reordering a slot while rewrapping. I need to check that the sequence still runs from `make`, `form`, `mold` through the series slots (`append` … `trim`) and the port actions (`create` … `write`), with the same count as before. The order may matter to how `register_type` matches them against the slot pattern.

Nothing else should need to change, since the signatures and registered set are identical. A test should call a port action with fewer arguments than its spec has parameters. It should check that the port lands first, that the supplied arguments follow in order, and that missing plain arguments arrive as none while missing refinements arrive as false. A smoke test that a few port slots from each line still dispatch would catch a lost registration.